The duplicate groups sheet has no proper glyph. The inventory symbol drawing has no icon for it, so it falls back to whatever is drawn when a symbol is unknown. A wand-with-stars mark is wanted, so this sheet looks like the other sheets that already have hand-drawn icons.

Right now drawInventorySymbol switches over SystemSymbol and paints each known mark with strokePen, filled shapes and the star helper. Any unknown case hits default and returns false. The enum is getting a new wandAndStars entry for the duplicate groups sheet. Unless I add a case for it, it reaches default and returns false, so the caller probably shows nothing or a fallback.

I will add a case that strokes one diagonal wand line with strokePen at 1.8, near the weight of the nearby strokes. Then I switch to Qt::NoPen with a solid brush and draw three four-pointed stars with the existing star helper: a larger one at the wand tip and two smaller ones around it. Reusing star keeps the style consistent and avoids writing a new polygon. The case returns true. The coordinates look like the same small box the other cases use, so I should check the stars stay inside it. A test should check that wandAndStars returns true and paints pixels in the given colour.